The fund-name combo box in the history profit/loss dialog has a fixed minimum width, so long fund names are cut off. The other fund lists (the growth dialog and the holdings lists) build their entries in their own ways. The dialog's list should be sized so every name shows whole. It should fill the same way as the other fund lists and stay fast when there are many funds.

Today TLSYK gives RzFundName a flat setMinimumWidth(150). In Entry it clears the box and collects distinct trade names in a vector with a linear std::find per trade. It then adds the names one at a time. The pixel width says nothing about how wide the names are, so a long name is cut. The one-by-one insertion also repeats the dedup loop that TCZZN::FillFundNames has.

I am moving the filling into the shared fund-entry code, so each fund list fills through one call that sizes the box to its widest entry. This dialog then needs only the names and a helper that gives the distinct ones in trade order. Trades are already sorted newest first, so the order stays the same. The fixed 150 becomes a minimum contents length, which stays a floor beneath the fitted width. I am not relying on AdjustToContents, because it re-measures every entry on each insertion and again at first show, and that is expensive when a list holds a large share of the market. A test should check that a list takes all its entries in one insertion and that the widest entry is not cut.